Clients on the Unix socket cannot use FILDES today. The server answers it with COMMAND UNAVAILABLE and closes the connection, the same as for SCAN and the other path-based commands. Local tools that already hold an open file or pipe should be able to pass the descriptor over the Unix socket and have it scanned, the way clamd allows. This avoids streaming the content through INSTREAM. The reply should name the descriptor. FILDES over TCP stays unavailable. Descriptors that a client sends but never uses must not leak.

Right now the connection reads with plain recv, so any SCM_RIGHTS control data a client attaches is dropped. The command handler groups FILDES with SCAN, CONTSCAN, MULTISCAN and ALLMATCHSCAN as unavailable. The constructor takes only `local`, and the server computes that as `unixSocket || PeerIsLocal(fd)`. So the connection cannot tell a Unix peer from a loopback TCP one. A Unix peer is the only kind that can carry descriptors, so I need to pass a separate `unixSocket` flag.

On a Unix socket I will switch to recvmsg with a control buffer sized for a small, fixed number of descriptors, and use MSG_CMSG_CLOEXEC. The received descriptors go into a deque on the connection. A descriptor can arrive before or together with the command bytes, so pairing them at read time will not work. FILDES takes the oldest queued descriptor. Following clamd, a byte follows the command, so I add a kFildes mode that waits for that byte before submitting. The request id and reply form are kept in members meanwhile. The reply subject becomes "fd[<n>]", with n the descriptor's number in this process. That means ScanReplyText must take the subject instead of always using the stream one. INSTREAM and FILDES both queue a Job, so I factor the queueing into a shared Submit. The scan itself is ScanDescriptor in the scanner: it maps a regular file and reads anything else into a ContentBuffer, with the size limit applied to both.

Ownership is the part that can leak. Once a descriptor leaves the deque it belongs to the job, through a small RAII holder, so it is closed wherever the job ends, even if the connection has already gone. Descriptors still in the deque are closed both in Close and in the destructor, and Close clears the deque so nothing is closed twice. I also need to settle what happens with a FILDES that has no queued descriptor, and with more descriptors arriving than the control buffer holds. That likely means an error reply, and checking MSG_CTRUNC. I will look at both while writing the handler. FILDES over TCP keeps the COMMAND UNAVAILABLE reply.

Tests should cover FILDES over a socketpair on a regular file carrying a known signature, and on a pipe, checking the "fd[n]:" reply form. They should also cover a descriptor sent before the command in a separate message, FILDES over TCP still being refused, and descriptors sent without a command being closed when the connection drops. An fd count in the process before and after shows that last one.